The clock simulator's --password option currently takes values that no client could ever send: ones with a blank, with characters beyond plain ASCII, or longer than 16 characters. I want it to refuse these at startup, exit with status 2, and print a message saying what a valid password looks like.

Right now the test of bad command lines only covers a malformed --drop-every, an unknown profile, an oversized --status-length and an unknown flag. Each of them has to end with sim.ready false and exit code 2. Nothing covers --password, and that is probably because the simulator checks nothing about it. A password that no client can ever send would leave the module unreachable with no hint why. The rule I want to enforce is at most 16 characters, each with a code from 33 to 127. So a blank is out, multibyte UTF-8 is out, and so is anything 17 characters long.

I'll add three cases to the existing loop: "two words", a UTF-8 word written as explicit escape bytes, and "seventeen-letters", which is exactly 17 characters and so sits one past the limit. Exit code alone doesn't tell me the message is useful. So I'll run the binary once through popen with --no-tcp and timeout 5, capture both streams, and check the status and the exact text "--password: at most 16 characters, each with a code from 33 to 127". The option parser needs the matching check and that message, and the help text is probably worth a look as well.